Copying the results to the clipboard behaves differently on each toolkit. The Qt window puts the report on the clipboard without ever saying when that fails. The Win32 path refuses an over-long report and warns. I want one behaviour for both. A report that does not fit the clipboard block, with room for its terminating NUL, is refused, never cut. Any failure shows the warning "Copy to clipboard failed!" with the caption "Error". The Save button's prompts and the real file write should also be checkable without a window system, so a broken save cannot pass the tests.

Today the save flow talks to the toolkit through SavePrompts. That interface has ask_yes_no, choose_file, tell and a virtual save(path), whose default calls save_results. run_save_flow also takes an owner pointer that it only passes on to build the dialog request. Because the write sits behind save(), the SaveFlow test replaces it with a recorder that returns a chosen count. The test therefore only checks the prompts, never that a file with the right format ends up on disk. Copy is not part of that seam at all. MainWindow::copy in Qt renders the text report, strips '\r' and calls QClipboard::setText with no size check and no message. On Win32 there is a separate copy_report_to_clipboard that refuses a too-long report and warns, and only a Win32 test covers it.

The root problem is that every toolkit interaction that matters here is not behind one interface. I will widen the seam into a single UserDialogs interface with ask_yes_no, tell, choose_file and put_on_clipboard. The Qt and Win32 windows each implement it once. The decisions then move into portable flows: run_save_flow and a new run_copy_flow. The copy flow checks the length itself. It treats a report whose size is not below k_clipboard_block_size the same as a busy clipboard, and shows k_clipboard_failed_message. An overload that takes the report string lets the test pick exact sizes without building a huge record. I prefer this to keeping a virtual save() as the hook. With save_results called directly, the test can only fake what really belongs to the toolkit, so a real file must appear.

The dialog request no longer needs an owner, because the implementation already knows its window. So save_dialog_request takes only the folder and the proposed name. It returns a list of name and pattern pairs plus a type_index, in place of the NUL-separated filter string and filter_index. That removes the string parsing from the Qt dialog code. The Qt file dialog, message boxes and clipboard code move into QtDialogs. The cache help button should go through QtDialogs(this).tell as well. When Qt's put_on_clipboard is written I still need to check that it keeps the '\r' stripping and the windows-1252 conversion, probably inside that method. The Win32 test loses its too-long case and keeps only the busy clipboard.

For edge cases, the limit must leave one byte for the NUL, so 4095 characters pass and 4096 are refused before the clipboard is touched. A clipboard that declines a short report must still produce the message. For save, the format follows the name finally chosen rather than the yes/no answer. A cancelled dialog writes nothing. A path inside a missing folder fails and shows "Saving the results failed!".

One Recorder now logs every call, each entry except a message ending in '|'. It records the caption of a question, the dialog's folder, name, type index and extension, the clipboard size, and the text and caption of a message. The save test sets processor_record to intel_record() and works in a ScratchDirectory, clearing it before each case. It chooses x.html, cancels, or chooses a path under a folder that does not exist. Then it reads x.html and compares its first six characters with "<HTML>" in the first case, and with nothing in the others.

The copy test pins the return value as well as the log. It expects true only when the clipboard was reached and took the text. It covers 4095 accepted, 4096 refused with no clipboard entry, and 10 characters refused by the clipboard, where the log shows the clipboard attempt followed by the failure message.